When a move's distance is not a whole number of steps, its last tick (the arrival) covers only part of a step. Today a played timeline's legs do not record this, so anything reading them has to treat that arrival as a full step. Each leg should say what share of a whole step its final tick travelled, from 0 to 1, so the shortened arrival can be timed or drawn to match.

In Timeline::PlayLines, endMove closes a move by pushing a leg with legStart, the current time, the interval and false, whenever time has moved past legStart. The ticks are already in timeline.ticks_ when this happens. So I can measure the arrival directly: take the distance of the last tick from the one before it and divide by the step before that. The other option is to rebuild a nominal step from speed and interval, but that would repeat the pan and zoom geometry in a second place. Measuring the ticks that were actually produced keeps the leg consistent with them. Progress means two different things. On a zooming segment (Segment >= 0) it is the change in Along, and Along restarts when the segment changes, so I count from 0 then. On a pan tick it is the straight distance in twips between the two ticks' Left and Top positions. The leg struct also needs a fifth member, and I still need to check how it is declared and every place legs are built or compared.

Several edge cases fall back to a share of 1. That happens when there are fewer than three ticks, when the reference step began before legStart and so belongs to an earlier move, and when the reference step is zero or NaN. Otherwise the ratio is clamped to [0, 1]. Tests should pin down these cases:
- a move whose length is not a multiple of the step gives a share below 1;
- an exact multiple gives 1;
- a one- or two-tick move gives 1;
- a zoom move whose arrival crosses into a new segment still gets a sensible share.